The end-to-end tests for the main window each repeat the same startup steps: load the drive map, load the simulated SDK, create and show the main window, then pump events for a moment. The copies live in at least two tests and could drift apart, and each new test has to paste the sequence again. I want one shared way for a test in this fixture to start the window. It must still stop the test at once when the SDK fails to load, so later steps never run against a window that does not exist.

Today each test body does its own startup. It calls LoadDriveMap, makes a TTmSdk from TALVANE_SIM_LIBRARY, asserts LoadSdk succeeds, builds TFrmMain on that SDK, shows it, and pumps for 300ms. The recording/snapshot test and the copied-camera hint test hold nearly identical copies. The first one also carries a comment saying the window's creation brings up the boards and the previews. Both tests write their own configuration first (the iframe config, or BoardsIni and Config.ini) and only then start. So the shared step has to run after that setup, which rules out putting it in SetUp.

I'll add a protected member on the fixture that does exactly that sequence, with the comment moved onto it, and call it from both tests at the point where their inline code stood. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If LoadSdk fails, the test would go on and dereference Window, which is still null. gtest's usual answer is to check HasFatalFailure right after the call, so each call site gets ASSERT_FALSE(HasFatalFailure()). I could have the helper return a bool, or wrap it in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is plain and keeps the helper void. LoadDriveMap moves into the helper too. In both tests it ran right before the SDK was made, so the order stays the same.

Any other test in this fixture with the same inline sequence should probably switch over as well; that still needs a look. The tests' behaviour should not change. The same assertions on the channel table and on the NumBtn_0 and NumBtn_1 controls still pin things down. If the simulated library fails to load, the test should still fail cleanly at the startup step rather than crash later on a null Window.